The gateway's CAN listener and the web listener each carry their own copy of the accept loop and of the code that turns a peer address into text. The two copies can drift apart in how they handle interrupted or aborted accepts, in out-of-descriptor backoff, and in address formatting. Both listeners should share one accept path and one way of naming peers, with no change in behaviour.

Today the gateway's accept_some calls accept4 itself with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR or ECONNABORTED, and it asks accept_out_of_room(errno) whether to count a failure and back off. The web listener does the same. peer_name also formats IPv4 and IPv6 addresses with inet_ntop, falling back to "?", and the web side repeats that formatting with an empty fallback. I'll put one accept helper and one host-formatting helper into the shared listen-socket header, next to accept_out_of_room. The accept helper loops over EINTR and ECONNABORTED itself, since an aborted connection has already left the queue, and it reports through an out-parameter whether the failure was for lack of room. That way callers never read errno after the call. The host helper returns "" for an unknown family and gives the port on request.

peer_name keeps its "?" for unknown families by testing for an empty host, so its output stays as it was. One small difference: the EINTR and ECONNABORTED retries no longer use up the kAcceptBurst budget. Tests should pin down "?:0" for an AF_UNSPEC address, bracket-free "host:port" for IPv4 and IPv6, and that out_of_room is set only for EMFILE, ENFILE, ENOBUFS and ENOMEM.